Today the Win32 form's menu bar keeps each entry's caption, enabled and visible state and parent inside the Win32 menu wrapper. That mixes drawing with the menu's rules, which cannot be shared with other backends. Event calls raised by the desktop also have no consistent error reporting. The menu state and rules should live in a platform-neutral place, with the Win32 side only drawing them. Failures thrown from form event handlers should reach the platform's failure reporting.

Right now Win32Menu::add builds an Entry that holds the caption, enabled, visible and parent, plus the owning HMENU and position. It records an entry for hidden items too. Win32Form's menuEnabled and related calls ask m_menu through has/enabled/visible/caption/parentOf. That ties the menu's logic to Win32. I'm adding a MenuModel member, m_menuState, built from design.menuBar in the constructor, to answer those queries. Win32Menu shrinks to draw-only work. Its Entry keeps just owner and position, and only for entries that are shown, so a hidden entry has no entry at all. setEnabled becomes drawEnabled, and it returns early when the id has no entry. Hidden items therefore still get their state from the model. The form's menu methods have to be rewired to m_menuState first and then call drawEnabled.

I'm also adding a GuardedEvents member that wraps m_events. Its error callback forwards to platform->reportFailure, and only if state->platform is still set. Member order matters here: m_guarded and m_menuState come after m_platform and m_events, because the initialiser captures m_platform. Tests should check that the model's state holds for hidden entries, and that a throwing handler gets reported rather than propagated.